The new command-line join waits for a free place on a full server, but it has no way to tell the user when one opens. Desktop notifications today assume the windowed program, with its tray as a fallback. A command run from a terminal, without windows, should also be able to raise the same desktop notification so the user notices the join even while looking elsewhere. It should not hold the command up for long when no notification service answers.

Today `DesktopNotifier::notify` builds the `Notify` method call inline and sends it with `asyncCall`. A `QDBusPendingCallWatcher` parented to the notifier waits for the reply, and if the session bus is missing or the call fails, it falls back to `notifyInTray`. All of this needs an instance, a running event loop and a tray, and the join command has none of these. It runs under a plain `QCoreApplication` and hands over its notifications through a callback. An async call there would probably never be waited on, and the process could end before the bus took the message.

So I am adding a static function for programs without windows. It checks that the session bus is connected and does nothing if it is not, because there is no tray to fall back on. If the bus is there, it makes a blocking call limited to `BusWaitMs`, which is 2000 ms, so a slow service cannot hold up the command for long. I am moving the message building into a shared `notificationCall` helper so both paths send the same summary, body, icon and expire timeout.

In that helper I am switching `app_name` from `QApplication::applicationDisplayName()` to `QCoreApplication::applicationName()`. The display name belongs to the GUI application, and the command-line path has only a core application. This also changes the name the windowed path reports, which I accept for consistency. The header needs the new static declaration.

Tests should pin down that the call returns quietly when no session bus is connected. They should also check that both paths send identical `Notify` arguments.